VC_StartAudioRecord can be called again and again with no limit. Each call starts another microphone recording, and ended recordings stay in memory for good. A caller that loops, or never stops its recordings, can pile up open devices and memory without end. The library should refuse a new recording with a clear error once a small number are running, allow a new one after one of them is stopped, and stop keeping old ended recordings forever.

At present startRecord checks the requested length and the target path, builds an AudioRecording, and inserts it into m_recordings. Nothing ever counts or removes entries there, and dead players build up in m_players the same way. I will add a prune step that runs before each new recording. It drops players whose QPointer has gone null, counts the recordings that are still active, and deletes the oldest ended ones once more than a second, larger bound of them are kept. Ended recordings still need to stay around for a while because stopAudioSave answers from them. The active count decides whether startRecord fails with "at most N recordings run at once". I put the check before recordingPath, so a refused call creates no file. I count only recordings where isActive() is true, so a recording that hits its bound or gets stopped frees its slot on its own. Expiring on a timer would also work, but it would make the answer depend on timing.

The test starts kMaxRecordings recordings and expects each to succeed. The next call must fail with -1 and an error text containing "at most". After one of them is stopped through VC_StopAudioSave, a further start must succeed. At the end the test stops every recording it started, so no slots are left busy for the tests that run after it.